In the live window, when the window is made narrower, the filmstrip keeps its old scroll position. A selected frame at the strip's right end then gets cut at the strip's edge. This happens both for the newest frame that the selection follows and for an older frame the user has picked. It also happens when the window narrows in two steps. The selected frame should stay wholly visible whenever the strip's width changes. No frame should be cut at the left edge, and the selection itself should not change. Otherwise the user loses sight of the frame they are looking at just by resizing.

Today the strip scrolls a frame into view in two cases: when the newest frame arrives, through scrollStripToNewest, and when bringIntoView is called for an element. Nothing runs again when the strip's width changes later. Narrowing the window therefore shrinks the viewport while the horizontal scroll offset stays the same. A frame that sat flush at the right end before the resize is now partly past the strip's edge. That is the reported fault.

I plan to give the strip view a remembered frame to keep whole, set through a new keepInView call. A null value means no frame. The view holds it in a QPointer, so a frame widget that gets destroyed when the strip is rebuilt does not leave a dangling pointer. Whenever the strip's width changes, the view brings that frame into view again. I prefer this to having the live window call bringIntoView after its own resize handling. The scroller's width settles only after layout, and a single call at window-resize time could read a stale viewport width. Reacting to the strip's own width change covers layout passes that happen later. Whoever selects a frame, the live side probably, must keep the remembered frame updated. That applies both when it follows the newest frame and when pickLiveFrame holds one. That wiring still needs a look.

There are edge cases. The frame held may not be the newest one. The window may narrow in two steps, passing through 1000 pixels before reaching 900. Bringing the frame into view must also not scroll so far that the leftmost visible frame gets cut. Resizing must not touch the selection.

The test should run three cases. The first follows the newest frame and narrows from 1280 to 1024 wide. The second holds frame 10 and makes the same resize. The third follows the newest frame and narrows to 900 by way of 1000. Each case first waits for the selected frame to be whole before the resize and then checks that it is whole after the resize. The waits are needed because the scroll settles asynchronously. Each case also checks that no frame is cut at the left and that the selected id is unchanged.